The streaming loop that feeds a parsed JSON value into a sink repeats the same choice in several places: whether to pass an escape-free string or key through the sink's plain entry point or its ordinary one. The copies already differ in shape, and they will drift further. The number path also does redundant work for writer sinks. When the number-text attempt fails, it still tries a short-integer read that cannot succeed where the text attempt did not. I want one place that decides how plain strings and keys reach a sink, and no wasted number attempt. Output must stay the same.

stream_value walks the input with a cursor and, for each token, calls the sink. Escape-free strings and keys come from two sources: Parser::take_plain_string_at on the fast path, and parse_string_view when the result does not point into scratch. In each case the code checks at compile time whether the sink has plain_string or plain_key and falls back to string or key. That happens four times, each with its own at_event call and its own if constexpr, and the copies are arranged differently. The value-string slow path nests the scratch-pointer check inside the if constexpr. The key slow path puts the constexpr in an else-if chain, with at_event hoisted above the owned-copy branch.

I plan to add two local lambdas, plain_string and plain_key, next to at_event. Each does the seek and then dispatches to the plain entry point or the ordinary one. Every site that knows its text holds no escapes calls the lambda. Sites whose text lives in scratch keep calling at_event and then string or key themselves. The key path still copies scratch-backed keys into owned before handing them to key, because scratch is reused. The lambdas are always_inline like the others, so code generation should not change. For sinks that declare kReadsEventsOnly, at_event stays a no-op.

A plain-string helper on the sink itself, or a free function, is the other option the code points to. But the decision needs the local cursor and the p.seek behaviour inside at_event, and those belong to this function. Keeping the lambdas here means no sink has to learn about them.

For numbers, a sink with plain_number first gets take_number_text. If that fails, the code currently falls through to take_short_integer and only then to parse_number. Every literal that take_short_integer accepts should already have been taken by take_number_text, so the second attempt is wasted work for writer sinks. I want to put the short-integer attempt in the else of the plain_number constexpr, so only sinks without plain_number use it. Both kinds of sink still end at parse_number. The comment on the number-text path should state the reason, so nobody adds the fallback back. That reason is the assumption to check: I need to confirm in the parser that take_number_text accepts every literal take_short_integer does, including negative values and whatever length limit NumberRoom imposes. If it does not, the reordering sends some short integers to parse_number. Values would stay correct, but the sink might receive a different event type.

Event order is the other subtle point. at_event must run right before each sink call and after parse_string_view has moved the cursor. In the key path it currently runs before the scratch check. Moving it into each branch keeps it ahead of the owned copy and the key call, and the plain branch gets it from the lambda. Nothing else in the file should need to change, but sinks that rely on the number path reaching take_short_integer need a look.

Tests should run the same documents through a writer-style sink that has plain_string, plain_key and plain_number, and through an event-only sink that has none of them. They should check that output and event sequences match the current behaviour. Inputs should cover escaped and unescaped strings and keys, keys that land in scratch, and short negative and positive integers. They should also cover numbers that take_number_text rejects, so those still reach parse_number correctly.